Outline icons look blurry or soft on some screens. Each one is drawn once into a fixed double-resolution bitmap, whatever the display's scale factor, so it is resampled at 1×, 1.5×, 3× and at other sizes. They should come out crisp at whatever size and pixel ratio a widget shows them.

Today outlineIcon builds a cache key from the icon, colour and size. It hands sharedIcon a factory that paints paintOutlineIcon into a pixmap of size×2 with a device pixel ratio fixed at 2. So every screen gets one 2× bitmap that Qt scales up or down to fit. Other icon sources have the same flaw: the lecture icons read only qGuiApp's ratio at creation time, and the exam-runner icons paint at a flat 48 px. A per-ratio cache key would help a little, but it still fixes one size in advance.

So I'm moving this file to the new painter-driven helper in SharpPicture. paintedIcon takes a callback with a QPainter and a target box plus a nominal size. That lets the icon be drawn again at each size and ratio it is shown at. The lambda captures icon and colour by value, because it must outlive the call. Since the callback receives a box, paintOutlineIcon has to honour the box's origin and not assume 0,0. The SharedIcon and QPixmap includes can go. A test should check that requesting the icon's pixmap at 3× gives a 3×-sized image, and that the nominal size still reports as size×size.